In the subscriber (mensalista) register, a subscriber is identified only by its code. At an office where two branches have each issued the same code, the window can load, delete, or check vehicles and names against the wrong subscriber. One branch's subscriber ends up treated as the other's. The window should track which branch the loaded record belongs to, as stored, and use code plus branch everywhere it identifies the subscriber. It should also refuse to move a subscriber to a branch that already has that code. This keeps records from different branches from being confused or overwritten.

Today JanelaMensalistas keeps only `cod` as the identity of what is loaded. Command4_Click passes `cod->text().toLongLong()` to exclui_mensalista. Command6_Click passes the raw `cod->text()` to verifica_veiculo. Command2_Click builds an EntradaMensalista whose `cod` is the only key. On the validation side, verifica_mensalista and placaDeOutro exclude "the current subscriber" with `codigo <> ?`. When two branches share a code, that excludes both subscribers, so a name or plate clash with the other branch's record slips through. Deletion probably targets by code alone as well.

The fix is to carry the loaded branch alongside the code, as a ChaveMensalista of code plus filial. I keep the branch as it was stored, in a `filialCarregada_` member. I do not read it from the `fil` control, because the user may change `fil` to move the subscriber, and the key must still name the stored row. The form sets the member in mostra_mensalista from `f.filial` and clears it in limpa_campos. After a successful save it takes the newly chosen `e.cod_fil`, since that is now where the row lives. A `carregado()` helper returns nullopt when `cod` is empty, which mirrors the `carregado()` on EntradaMensalista. Command4_Click dereferences it; the guard that returns early when nothing is loaded is probably what makes this sound, and it still needs a look. Command6_Click passes the optional to verifica_veiculo, so that function's signature has to change too. The branch is held as a QVariant so that a null branch compares correctly with `filial IS ?`.

Other code changes with this. exclui_mensalista has to accept the key. verifica_veiculo needs the optional key. The consulta window has to hand over the branch when it loads a record, and when a typed code matches several branches it has to ask which one is meant. verifica_mensalista refuses a move to a branch that already holds the same code.

Tests should cover two branches sharing a code. Editing one must not be blocked, or let through, because of the other's name or plate. Deleting one must leave the other untouched. Moving a subscriber to a branch that already has its code must be refused. A null branch must match only a null branch.